The probe benchmark sets up its temporary database directory with a hand-rolled mkdtemp call. That relies on POSIX-only stdlib.h and repeats setup logic that other benchmarks probably need as well. Temporary directory creation should go through one shared helper used by all the benchmarks.

Right now the ProbeDatabase constructor builds a "talvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It copies the pattern into a NUL-terminated char buffer, calls mkdtemp, and throws std::runtime_error if the call fails. It then stores the buffer as directory_ and appends "/probe.db". That is five lines of platform-specific plumbing, and it is why stdlib.h is included. I want this in one shared bench helper, MakeTempDir, in temp_dir.hpp. The helper takes the prefix and returns a path. ProbeDatabase then only needs to convert the result with .string() for directory_.

The helper has to keep the current behaviour: it should create a unique directory under the system temp path and throw when creation fails. The benchmark relies on both of those. The rest of the constructor stays the same, including the "/probe.db" join. The stdlib.h include can go. I still need to check whether std::vector and <stdexcept> are used anywhere else in this file before I drop them. Any other benchmark that copies the mkdtemp pattern should probably move to the helper too. A small check that two calls return distinct, existing directories would pin down the helper's behaviour.